Several test files each define their own bit-for-bit double comparison. Some use a memcmp lambda, and this file has a local std::bit_cast function. The copies should become one shared helper alongside the other common test values, so that every bit-exact check means the same thing and stays in one place.

This file defines a free `same_bits` inside its anonymous namespace, just above the `EstimateAgainstLiteral` parameterized test. It compares the two doubles through `std::bit_cast<std::uint64_t>`, which is why the file includes `<bit>`. Other test files do the same job with `std::memcmp`, some in lambdas and some inline, sometimes under another name such as `sameBits`. All of them mean "identical bits", which separates -0.0 from 0.0 and one NaN payload from another. The existing `same` helper in the shared header does not make that distinction. I am putting one `same_bits` in the shared test header, next to `same`, and moving the `<bit>` and `<cstdint>` includes there.

Here I drop the local function and `<bit>` and add `using halvern_test::same_bits;` beside the existing `kNaN` using. Call sites keep the same name, so `SameNodesCornersAndPositionsBitForBit` stays as it is. `<cstdint>` stays in this file because other code may still use it. The `memcmp` files can lose `<cstring>` if nothing else needs it, which still needs a look in each. Behaviour does not change, so the existing bit-for-bit tests are the check.